Parsing an MQTT broker address given on the command line returns its own result struct, MqttAddress, with an optional settings value and a problem string. Other fallible operations in the project probably report success or failure differently. The parser should report its result the same way they do, so callers and tests read it uniformly and the one-off struct can go.

Today parseMqttAddress returns MqttAddress. An empty optional plus a Polish message means the address is not a broker address or the settings fail their own check. A filled optional with an empty problem means success. The project already appears to have a generic OutcomeOf with ok, value and reason, and failed/done constructors. Using it drops a type that exists for one function. I am not adding a second pattern. The doc comment that sat on the struct should move onto the function declaration. Failure paths become OutcomeOf<MqttSettings>::failed with the same message text. Success becomes done(settings). Callers no longer dereference an optional.

Callers have to follow. In main, the check becomes parsed.ok, then publishTo(parsed.value), else dialogs.message(parsed.reason). In the test addressFromTheCommandLine, reason should equal the expected problem and ok should match problem.isEmpty(). It returns early on failure, because value is probably a default-constructed MqttSettings there and meaningless. On success it checks publish, host, port, prefix and tls, and that user and qos remain as stored.